Drive-letter path handling is written out twice: once in the Windows file system and once in the POSIX file system that maps drive letters onto host folders. The generic path helpers (join, parent, driveLetter, isRoot) carry a third partial copy. The copies have already drifted slightly; for example, only the POSIX one handles a path with no drive. I want one shared implementation of how a DOS-style path is read, made absolute and tracked per drive. Both file systems and the helpers should then behave identically. A fix to path handling should land in one place only.

Today each file system keeps its own small copies of isSeparator, isLetter, driveIndex and appendParts. Each has its own Parsed struct with a text() method, its own rootText, a 26-entry m_current array and an m_currentDrive that starts at 2. Win32FileSystem::parse does the real work. It rejects an empty path or one holding a NUL. It takes an explicit "X:" prefix as spelled, and otherwise uses the current drive. It refuses a leading double separator when there is no drive letter. When the rest does not start with a separator, it seeds the parts from that drive's current folder, then folds in "." and "..". The ".." step never climbs above the root. The path helpers in the generic file repeat isSeparator and isLetter and add rootLength. The POSIX copy differs in one real way: its drive can be -1 for a working folder off every drive, and its text() then returns an empty string.

The cause is simply duplication. The parsing and the per-drive current-folder state are pure string logic with no host calls, so nothing ties them to either platform. I'll move them into a shared WindowsPath header under a winpath namespace. It will hold isSeparator, isLetter, isDrivePath, driveIndex, rootText and rootLength, plus an AbsolutePath type and a CurrentFolders class. CurrentFolders owns both the folders and the current drive, and its absolute() does what parse does now. Each file system keeps a using-alias Parsed = winpath::AbsolutePath, so host(), locate() and the other callers don't change.

I could share only the free helpers and leave m_current and m_currentDrive in each class. But parse reads both of them, so the relative-path rules would still be written twice. Bundling the state with absolute() is the smallest unit that really removes the copy.

The edge cases have to come across exactly. AbsolutePath::text() must keep the POSIX behaviour of returning an empty string for drive -1. Win32 never produces -1, so it is unaffected. CurrentFolders has to start every drive at its root. The Win32 constructor and the POSIX setUp used to write rootText(d) into every slot, and the Win32 constructor now only overrides drives that have a "=D:" variable. The default drive should stay 2. folder(char) must return an empty string for a non-letter, as Win32FileSystem::currentFolder did, and there needs to be an int overload for indices. The POSIX followMounts is const and resets a departed drive's folder, so that member has to be mutable, as m_current was. In Win32FileSystem::setCurrentDrive, I'll pass folder(d) straight to the enter lambda rather than holding a reference into the old array.

Elsewhere, both constructors and setUp switch to setFolder and setDrive, and setCurrentFolder writes through setFolder. The rootText member declarations go from both headers, which include the new header. The path helpers take rootLength and isSeparator from winpath, and isRoot becomes a length check plus isDrivePath. I still need to check that isDrivePath means a letter, a colon and a separator, so that isRoot keeps its "C:\" meaning.

Tests should pin down the following. Absolute, drive-relative ("D:foo") and rooted ("\foo") forms should resolve against the right drive's folder. ".." at the root should stay put. Empty input, NUL and leading double separators should be rejected. The drive prefix should keep its spelled case. text() should give backslash-joined output and an empty string for drive -1. rootLength should give 3 for "C:\", 2 for "C:" and 1 for "\", and parent should stop there. A fresh CurrentFolders should report every drive at its root.